Which chip was used last, kept as a "name#serial" setting next to "NodeUsed", can only be read and written inside the COM helper, along with the same-chip test. Other code, such as the list where the user picks a port, needs the same answers, and it should not repeat the format.

Today `COM_Helper::Seize` builds "name#serial" inline, or an empty text when the serial is empty, and writes `kNodeUsedSerial` only when that differs from what is stored. `FindLast` reads the setting back and strips the "last#" prefix, clearing the result when the prefix belongs to another name. `SameChip` is a file-local function. I move the read into `RememberedSerial(name)` and the write into `RememberSerial(name, serial)`, declared beside `PortLabels`. `SameChip` goes to the header as an inline function so any port list can match chips without linking to the helper's internals. The only alternative would be copying the prefix parsing, and that copy would drift.

The behaviour is kept: a mismatched name gives an empty serial, an empty serial forgets the stored chip, and a write happens only on a change. For a network node, `Seize` now passes an empty name instead of `name_`. I still need to check that this cannot store a serial that a later lookup would wrongly match. Tests should pin the round trip, the stale name coming back empty, and `SameChip` accepting an empty side.